Frames that only run animations still walk the entire model tree to lay out and draw layers, even when no layer needs layout or display. Separately, thousands of layer changes in one transaction each tell the host to redraw. Both waste time on busy trees; frames should skip needless work and the host should be told once.

Right now prepareModel always calls layoutIfNeeded on the root and then walks every sublayer looking for layers to lay out or display. In a frame that only advances animations, nothing needs this, but the walk still visits the whole tree. I can use a global count of model layers that need layout or display. When pendingModelWork() reads zero, prepareModel returns at once. The count must be kept exact: the flag setters and clearers have to raise and lower it, probably where m_needsLayout and m_needsDisplay change. The destructor has to lower it for any flag still set, or the count would drift upward and the fast path would never apply. A per-tree count would be more precise, but it would have to be moved between trees on every reparenting. A global atomic is simpler, and the cost is only that one busy tree disables the shortcut for all trees.

For redraw requests, treeNeedsRedraw marks the hosted root with m_redrawRequested and returns early while the mark is set. renderInto must clear the mark under the layer lock before it prepares the tree, so that changes made during or after drawing ask again. setHost clears it as well, so a new host is not left waiting. Tests should check three things: many changes in one transaction notify the host once, a change after a render notifies again, and an animation-only frame skips the walk but still lays out once a layer is marked.